Every class that implements BatchObserver has to override OnStatus, OnProgress and OnMessage, even when it only cares about a run finishing. Test observers fill up with empty boilerplate overrides. Observers should only need to override the callbacks they actually use.

Right now BatchObserver declares OnStatus, OnProgress and OnMessage as pure virtual, along with OnFinished. Observers like FinishedRuns and Reports only collect BatchResult values in OnFinished. Yet each of them still repeats three empty overrides with commented-out parameter names. Any new observer would have to copy the same noise.

I'll give those three methods empty default bodies in the base class and keep the parameter names commented out, so unused-parameter warnings stay quiet. OnFinished stays pure virtual. Every observer exists to learn when a run ends, so forgetting it should still fail to compile. Then I'll delete the empty overrides from FinishedRuns and Reports. Other observers that really handle status, progress or messages keep their overrides unchanged, but I should check that they still say override, so a signature mismatch shows up at compile time. No behaviour changes. The existing batch tests compiling and passing with the slimmed-down observers is the check that matters.